The page-names reader does its own checks for what a text file starts with: a UTF-16 byte-order mark, which it rejects, and a UTF-8 mark, which it strips. It also has its own ASCII lower-casing helper. Other readers in the project need the same two things. This reader should share one definition of each with them, so that every reader handles these cases alike, and its behaviour should stay as it is.

Today readPageNames compares the first two bytes against FF FE and FE FF to spot UTF-16, and reports a kUtf16 fault if either matches. After the size check it compares the first three bytes against EF BB BF and erases them. A file-local lower() folds the first word through std::tolower on unsigned char, so the keywords empire, terrain and planet match whatever their case. None of this is specific to page names. I would rather classify the start of the text once, using the project's shared helper in config/text_start.h, and keep the result. Then the UTF-16 test and the UTF-8 strip both read the same value, and both raw byte comparisons go away. The local lower() gives way to lowerCase from base/lower_case.h, and the cctype include can go.

Ordering matters. The start is taken from the untouched text before the size check, exactly as the UTF-16 test was before, and the mark is only erased afterwards, using kUtf8MarkLength rather than a literal 3. I still need to confirm three things: that textStartOf reports both byte orders as kUtf16, that it handles texts shorter than two or three bytes, and that lowerCase folds only ASCII the way the old helper did. Tests should pin down rejection of both UTF-16 marks, stripping of the UTF-8 mark, an empty or one-byte file, and a mixed-case keyword such as "Planet".